Device types are plain integers with loose constants such as deviceTypePelka and deviceTypeHalvo. Any int can pass as a device type, so callers can mix them up with product codes or raw numbers. Device types should become a distinct type so that misuse shows up at compile time.

Right now every device type is a bare int: productCodeForDeviceType, UpdateList::firmwareModelFor and the resource builders all take int. Tests assign constants like deviceTypePelka to PresetUnitInfo, and DualPreset::loadFile is even called with a literal 6 to mean a Halvo. The compiler cannot tell a device type from a product code; Pelka is product code 4 and Halvo is 7, which invites confusion. I am making DeviceType a scoped enum, with enumerators such as pelka, halvo, zt515, ky626, drx, tarvik and none, and changing signatures to take it. A scoped enum blocks the silent int conversions, and switches over it can list every case. In productCodeForDeviceType I replace the default branch with explicit none and tarvik cases that fall through to returning nullopt. That way a new enumerator should draw a compiler warning there instead of being swallowed.

In this test helper, the Halvo branch and the Pelka branch now use DeviceType::halvo and DeviceType::pelka. Preset tests, command-line tests, menu tests and firmware header construction all switch to the enumerators the same way. Code that parses device types from text, like parseCommandLine, probably needs an explicit conversion from the numeric field, with "6" still mapping to halvo and an empty field to none. Existing tests should keep passing with identical expected values, since the behaviour itself does not change.